The draught control on the fan screen, C_Tiro, answers every click with no permission check. Other regulator buttons across the plant screens are getting one too. The draught button should refuse a press it cannot act on, so the operator gets clear feedback instead of a silent no-op.

Right now the C_Tiro entry in the fan screen's Comandos table has only its help text and the C_Tiro_Ventil handler, with no permission function. The neighbouring fan and air-heater buttons do carry gating. I am giving the same treatment to the other regulator buttons: temperature, condensate, make-up and drain controls, and the feed-pump speed. The shared helper for that lives in plant/comun/regulador.h. That helper most likely decides, from the click's +/- side and the regulator's current value, whether the step is allowed. That is the job Permiso_Mas_Menos does for the drain and pump cases.

So I include that header and attach Permiso_Regulador bound to Estado_Caldera::Ctr_Tiro. I do this rather than writing a one-off check here, so every regulator refuses clicks the same way. I still need to confirm that Ctr_Tiro is the member C_Tiro_Ventil actually moves and that it has the shape the template expects. A test should check that a click pushing the draught setting past its limit is refused and that a valid step is still allowed.